The session code names its counters and calls vaguely, which makes it hard to read and test. Session has rxMark, pauseMark and startMark, which do not say whether each holds a byte count or a time. The driver's leave and held do not read as "hand in a request" and "would a request have to queue". releaseOutside, Holding and stateMark_ are just as unclear, and so is the pending request's held record copy. I want names that say what each value measures and when it was taken. Behaviour and tests should stay the same.

The mark fields of Session do not say what they hold. rxMark is the link's total of received bytes, taken when the frame now being answered went out. arrived and watchAnswer compare it with link_.totalReceived() through since(). pauseMark and startMark are clock readings in milliseconds. connect sets startMark, and so does the first traced pass. runConnectLoop sets pauseMark and hands it to pauseUntil. Readers and tests have to work out which mark is bytes and which is milliseconds. I will name them receivedAtFrame, pauseFromMs and runStartMs. On the driver, stateMark_ becomes stateSinceMs_. leave becomes submit and held becomes mustWait, because "held" also clashes with the pending request's held record array. That array becomes lastKnown, with the accessor heldRecord becoming lastKnownRecord. releaseOutside and Holding become releaseOnLeaving and StateResource, since the release runs when a pass starts in a state outside the listed ones.

This is only a rename. No comparison, wrap handling or ordering changes. I will not wrap the marks in typed structs, because since() and the tests work on plain uint32_t. A new type would spread into every caller and the tests for no gain here. The comments that mention the old names also need updating, such as the "see leave" note and the one on arrived. The front-end accessor rxMark() follows the field. Any other callers of leave, heldRecord or rxMark() probably need a project-wide search to find.

The tests should just follow the new names. They keep pinning the same things. The total wraps from 0xFFFFFFFE while receivedAtFrame sits at 0xFFFFFFFC, and unread bytes still hold the state at DiskReply. A mark of 40 left over from a previous port does not make arrived true after a reopen. The 500 ms pause measures from pauseFromMs. Requests handed to submit while a reply is due queue up in order behind it.